When a reader's link drops or the database can't be reached, the panel says nothing about why. That leaves operators guessing at call time-outs, half-received frames, serial faults or shutdowns. Each link closure and each database connect, retry and failure should be logged in the panel's category with its reason. Card numbers must stay out of the log.

Today the component's link object `ReaderLink` and the `LinkJob` enum are forward-declared at global scope in the header. That is how `TCZKEM` can befriend `ReaderLink`, take a `LinkJob` in `run` and hold a `ReaderLink *m_link`. In the implementation, `LinkJob` and `PendingCall` also sit at global scope, while `Job` and `ProtocolRevision` sit in an anonymous namespace. I'm adding logging to that file, and `closeLink` is starting to carry a reason text such as a call time-out, an incomplete frame, a serial port error, the component closing or the program closing. This is a good moment to stop leaking such generic names globally.

An anonymous namespace won't do, because the header must still name the class and the enum for the friend declaration and for `run`. So I'll put all of the link machinery into a named namespace `zkem` and rename the class `LinkWorker`. The header then forward-declares `zkem::LinkWorker` and `zkem::LinkJob`. That forward declaration of the enum keeps `: int`, matching the definition. The friend declaration, the `run` signature and `m_link` all move to the qualified names. Every use of `LinkJob` in the implementation needs a look to confirm it resolves inside `zkem`.

On the panel side, `PanelProgram` logs connects, retries, shutdown and failed card decisions. A test should collect the `yemekhane.panel` messages through a message handler and check that a dropped link reports its reason. It should also check that a failed card decision's message does not contain the card number.